When asked which voices go to the right and left hand, the user sees only voice numbers. They cannot tell what each voice is. The prompts should list every voice of the piece first, with its note count and range, and where the file gives them, its track or part name and instrument. Then the user can assign the hands sensibly.

The MIDI-XML reader keeps a count of voices and, with each stored note, its voice number. At each track end it bumps tally.voice if the track held notes, and a track the file never closes is counted the same way. Nothing else about the track survives: not its name, not its InstrumentName or ProgramChange. So the hand prompts can show nothing per voice. I'll add a per-voice record, VoiceFacts, to MidiEvents and to the score. Each track cursor gathers its name, its instrument and its stored notes while the track is read. When a track with notes ends, its facts are filed under its voice number. Doing this at track end, rather than when the first note appears, keeps the numbering in step with tally.voice. Routing the unclosed-track path through the same EndTrack covers that edge case.

An explicit InstrumentName wins over a program number, and programs are shown counted from 1. Dropped (unstorable) notes should not count toward the range. The MusicXML reader needs the same facts from its part list. The tests must expect the voice listing ahead of both prompts, for example "Voice 1: 4 notes, Cn5-Fn5".